When a JSON configuration file is loaded and rejected, the error always comes out in English. This holds even when the program runs in another language. The messages are assembled from English fragments glued around numbers and field names, so translators cannot reorder words or handle plurals. The location prefixes such as "Manual 2, channel 3, shoe" and the function group names inside them stay English as well. Every rejection message from the configuration reader should be translatable as a whole sentence, with correct plurals. JSON field names and the word "null" should stay as the file spells them.

Today the JSON reader builds each error by concatenating pieces. The pieces are where, a colon, the field name, " must be an integer, got ", and a type word from typeName. The range checks go through requireRange, which appends a free-form "why" suffix such as " (the NUM value)", or inGroup's " in function group N (name)", after "is outside low..high". None of this passes through tr, so a translator has nothing to work with. Even if the fragments were extracted, a suffix glued onto a clause cannot be reordered in languages with different word order.

The fix is to pass every message through tr with numbered placeholders and fill them with formatText. Each message is then one translatable unit. For requireRange I stop passing a suffix and pass the whole sentence instead. The sentence has %1 for the field, %2 for the value, and %3..%4 for the range, and any extra reasons continue from %5. That way "…in function group %5 (%6)" is one string a translator can rearrange freely. A plain overload keeps the common "%1 %2 is outside %3..%4" case short. A requireRangeInGroup helper supplies the group number and the group's name, run through translated, so the name matches what the piston editor shows. I considered keeping a translated suffix, but that reintroduces fragment gluing, which is exactly what blocks translation.

Some messages lean on shared helpers. consoleNameProblem already returns a sentence whose subject was prepended by the caller. Here and in the console-name-lines parser, I hand it the subject instead, the field name or tr("the text"), so it can place that subject inside its own translated sentence. compassProblem's text is no longer spliced in. Callers only test whether it is empty, then emit their own sentence built around longestCompass. The CLI's --keys check does the same, and it needs a look to confirm consoleNameProblem's new signature accepts a subject everywhere it is called.

Plurals need care. "%1 has %2 entries, expected %3" goes through trn keyed on value->size(), the count of entries actually present. The English singular and plural forms are identical because the sentence reads fine either way, but other languages need the distinction. typeName's words become translatable with a TRANSLATORS note. "null" stays literal because it is JSON's own keyword. Field names like numberOfManuals and bankSelProgramFlag stay inside the msgid or are passed as arguments, since users must match them against the file. The location strings "Manual %1", "%1, keyboard", "%1, channel %2", "%1, piston %2", "%1, shoe" and "configuration" all become translatable, and reject itself formats "%1: %2" so the colon can be localised.

One edge is integer formatting. low and high are std::int64_t, present and size are size_t, and count is int16_t. formatText must render them all as plain decimals, as std::to_string did. That needs checking for the int16_t case in particular, so it does not print as a character or widen oddly. requireRange converts its numbers with std::to_string before calling formatTextOf, so that path is fine.

Tests should check that, with the default English locale, each rejection message is byte-for-byte what it was before. That covers the group-name variant, the NUM and "3 = none" reasons, the entry-count message and the manuals-count mismatch. Ideally a test with a stub catalogue would also show that a reordered translation of the group sentence puts every argument in the right place.